Computing the decompressed size of an LRS stream slows down badly on many inputs. Once one group cannot take the quick whole-group path, everything after it is counted token by token. That happens with a back-reference in the very first group, with a group that would hit the output limit, or with something that looks like an end marker. On large streams this makes size queries far slower than they need to be. I want the fast counting to pick up again after any such group. Results must stay exactly the same, including at the end marker, on truncated streams and at the output limit.

Today `decompressed_size_lrs` has two phases. The first counts whole groups while `i + 17 <= n`. It uses `kTokenStarts` to find where each of the eight tokens begins, sums one per literal and `(hi & 0x0F) + 2` per back-reference, and flags a distance of zero as a possible end marker. It leaves this loop when that flag is set, when the group would push `made` past `limit`, or when a group with references comes before any output. After that it enters a token-by-token loop that runs to the end of the stream and never goes back to the group path. So a single awkward group early in a big stream, and the very common case of a reference in the first group, costs the speed of the whole rest of the count.

My fix is to put both phases inside an outer `for (;;)`. The careful part then handles exactly one group, with every read checked as before, and hands control back to the group loop. When the group loop's own condition fails near the end of the stream, the careful group runs, and the outer loop keeps repeating careful groups until `i >= n`, `made >= limit` or a stopping token returns. Every exit becomes a `return made`. That is fine because the old loop's breaks all led straight to the final `return made` anyway.

The per-token table also goes, because it still makes eight separate lookups per group. I replace it with a table of shapes per flag byte: byte masks over the 16 bytes after the flag for the low and high bytes of each back-reference, the number of references, and the group length. The group is read as two little-endian 64-bit words. The group's count is then 8 plus the reference count plus the sum of the masked low nibbles of the high bytes. I get that sum with a multiply by `0x0101…` and take the top byte. At most eight nibbles of at most 15 each fit easily. The mask indices `at / 8` and `(at + 1) / 8` stay in range because a group spans at most 16 bytes, and `i + 17 <= n` covers both loads. I need to check that `common::load_le` is available and included here.

The end-marker test becomes more conservative. Instead of testing `lo | (hi & 0xF0)`, I send any group where some back-reference's low byte is 0 to the careful path. I do that with the usual has-zero-byte trick, after forcing every non-low byte to 0xFF. The trick can mark the wrong byte position because of borrows, but whether any byte is zero comes out exact, and that is all I use. Distances such as 256, whose low byte is 0 but which are not end markers, now take the slow path for one group. That is correct, only slower, and they are rare.

For edge cases: the careful group reads `s[i++]` without a bound check, as the old loop did when it fetched a new flag byte. I rely on every path into it having `i < n`. The group loop returns on `i >= n`, and each careful token returns on `i >= n` too, so this holds after the first pass. For the very first pass it depends on an earlier check of `n`, which probably exists above but still needs a look. Clamping `made` with `std::min` against `limit` stays in the careful path. In the fast path the `made + count > limit` check sends overflowing groups to the careful path, so the result there is unchanged.

Tests should compare the result with `decompress_lrs(...).size()` over a spread of inputs. These should cover a reference in the first group followed by many full groups, distances with a zero low byte and a non-zero high nibble mid-stream, a real end marker inside an otherwise fast group, a limit that falls inside a group, and streams cut short by a few bytes before or inside the last group. A brute-force check of every flag byte against the old per-token counting would pin down the shape table.